The station's side of address reading and setting, and of the connectivity test, lives in a separate helper class. The station declares it a friend so it can reach into the station's private state. Every other role the station plays toward its collaborators (product side, polling control, timed reading) it fills itself, privately. This helper is the odd one out: an extra object, an extra source file, and a hole in the station's encapsulation. I want the station to serve the address commands and the connectivity test directly, with no friend. Behaviour must stay exactly as it is today.

Today the station owns a `StationCommissioning` member built from `*this`. It passes that member to `AddressCommands` and `ConnTest`. Because the helper is a friend, it can call private members like `connectPolling` and `setFramesEnabled`. The station already privately inherits `ProductSide::Outside`, `DeviceRegistry::PollingControl` and `TimedReadingActions`. The natural fix is to make the commissioning host interface one more private base. Then `address` and `conntest` can take `*this`. Keeping the helper and making the needed members public would remove the friend but expose internals to everyone, so I won't do that.

The station then overrides the host's methods:
- `enableLoopR` sets `cmdLoopREnabled` and emits `changed`.
- `disableLoopP` forwards to polling.
- `readProType` learns the type of the device at `exchange.CurAddr` and returns its `mixpro`.
- `storeCodes` writes the codes. It returns early if the write fails, and keeps the alias only when that read succeeds.

`stopPolling` and `stopPollingTimer` already exist for `ProductSide::Outside`. With matching signatures, those single overrides satisfy every base that declares them, and I'll note that in the comment. `setFramesEnabled` moves from a plain private helper to an override. I should check that `AddressCommands` and `ConnTest` only store the reference and don't call back into the host during construction, since the station is only partly built at that point. The same goes for `connectPolling`, which probably no longer needs the friend's access.

The old commissioning source and header go away, so the build files need updating. The timing benchmark's host subclassed the helper, so it now has to implement the interface itself against the station's members. There, `enableLoopR` and `setFramesEnabled` can be no-ops. Tests should pin down four things:
- address commands and the connectivity test behave as before;
- a failed code write leaves the alias empty;
- a successful write carries the alias;
- enabling LoopR flips the flag and emits `changed`.